The web edition's page can only show the built-in issue. A browser cannot list a served folder, so it has no way to learn which files an issue folder holds. The export tool should be able to describe an issue folder's files so the page can show any issue served beside it.

Today ReadIssueFolder and UseIssueFolder are the header's only ways into an issue folder. It globs every *.txt under FOLDER/pages through PageFileNames. ReadArt then opens six fixed art files under FOLDER/assets by literal paths. Nothing returns that set of files as a list. The export tool needs one to write a JSON file the page can read. I could hard-code the art names a second time in the exporter. Instead I'll lift them into named constants beside ReadArt and add IssueFolderFiles next to ReadIssueFolder. Both then draw from the same names, and the list can't drift from what is actually read.

Pages come first, sorted by name, as "pages/NAME.txt". The art follows as "assets/…" in a fixed order. A pages folder that can't be listed adds its problem through the same problems vector, and the caller decides what to do with it. The art entries are listed without checking that the files exist. A test should pin down the order and the prefixes, and check that a missing pages folder reports a problem.